When the backup daemon dies in the middle of a scheduled job, the monitor never hears that the job ended, so it keeps believing a backup is running. The status window still says a scheduled backup is in progress, and "Backup Now" still promises that the backup will start in a few seconds, although nothing will run it. The user should be told once that the scheduled backup of their account was interrupted and why. The status window should say that scheduled backups are stopped, and the immediate-backup reply should be honest when no daemon is running.

Today `checkForTotalQuota` applies the refresh outcome's tool tip, triggers the cut-off backup when it is due and emits `statusRefreshed`, but does nothing about an interrupted job. `showStatusWindow` gathers the account, plan and next scheduled item. It adds the "scheduled backup in progress" status whenever `mIsOperationInProgress` is set. That flag is cleared only when the daemon reports an end. A daemon that was killed reports none, so the flag stays set and the schedule record stays InProgress for good. `backupNow` uses a fixed localized string that says the backup will begin in a few seconds, whether or not any daemon is there to start it.

The real test is whether the daemon lock is held. The scheduler store already exposes `isDaemonRunning`, and it is gaining a stopped-daemon text and an immediate-scheduled text, so I lean on those. I don't want to re-derive liveness here, because the schedule window, the tool tip and this controller must all agree. I could also rewrite the stale InProgress record from the monitor, but the daemon probably owns that file, so I only reinterpret the record. The refresh outcome carries the user of a newly interrupted job, and the refresh side remembers what it has already reported. Here I only act on it. I clear `mIsOperationInProgress`, trace the reason and raise a notification with an error message.

That notification needs the same account, quota and next-job details as the status window. So I move the building of the details into a shared `statusDetails`, and `showStatusWindow` becomes a thin wrapper. In the window, a stopped-daemon text takes priority as an error. The in-progress message appears only while the flag is set and the daemon runs. The notice passes false to `displayDesktopNotfn`, where the window passes true. That probably separates a pushed notice from the opened window; I should check its meaning.

Edge cases: the stopped text is empty when there are no schedule records, so the sentence can end with a stray space. I trim the error message, though the traced text keeps the space. The `%@` placeholder is replaced with the user name. Tests should cover these cases. An InProgress record without the daemon lock shows the error and not "in progress". The interruption notice fires once and clears the operation flag. `backupNow` shows the "does not start yet" text when the daemon is down. With the daemon holding its lock, the behaviour is unchanged.